The test for checking a table in the flow configuration window checks ORDERS' state only after the click, never before. If ORDERS were already checked on open, the test could still pass. The test should first confirm that every table opens unchecked, so the click is really what checks it.

The test `CheckingATableAddsEveryColumnWithTheForeignKeyProposedForTheReferencingOne` opens the window, clicks the ORDERS box, and then expects ORDERS to be `Qt::Checked` and the flow columns to list every ORDERS column with the proposed foreign key. It never looks at the starting state. So if `Open()` ever pre-checked a table, or the click toggled something that was already set, the final assertions would not tell the difference between "the click checked it" and "it was already checked".

I am adding a baseline check right after `Open()`. It walks every row of `w->ui->Tables_lb` up to `Count()` and expects each `State(i)` to be `Qt::Unchecked`. I check all rows rather than only ORDERS because the flow columns should come only from the clicked table. A stray checked table would add columns too. I use the list box accessors directly instead of the `TableState` helper, which looks rows up by name. The assertions after the click stay the same.